Several user-facing messages contain spelling mistakes in both French and English. Examples include "wich" for "which", "appliquable", "hemisphère" in an English sentence, "donnnées", "suppresion", "réafectation", "cete" and "mofifier". They show up in port-editing dialogs, the delete confirmations, the tide-table erase tooltips and the calculation-method warning. The wording otherwise reads fine. These typos look careless to users of both languages. I want the affected strings spelled correctly, keep their meaning and placeholders, and have the test that checks the exact warning text agree with the corrected spelling.

The message texts are `TextPair` constants, with French first and English second. The port-messages file builds dialogs from them through functions like `listProblemMessage`, `replaceQuestion`, `deleteQuestion` and `attachedDialogTexts`. Nothing is wrong with the logic. The content is simply misspelled. In `kIndirectIntro` the English text says "to wich" twice. `kSemiDiurnalRule` says "appliquable". The English answer for `Combo3` says "hemisphère" with a French accent. `kDatabases` has "donnnées" with three n's. `deleteQuestion` says "suppresion", and `kReassign` says "réafectation". Each one is a typo in the literal.

I am fixing each literal in place rather than restructuring anything. The `Combo3` hemisphere message also appears word for word in another file's `kLists` table. That duplication suggests the two could share one definition. Merging them is a separate refactor, though, and touches code paths I don't need to change to fix spelling. For now I keep both copies and correct them to exactly the same text, so the two sources stay consistent. The same "suppresion" typo also sits in the tide-table file's `kFinal`, and that file has "cete" in the erase-by-year tooltip. The method-switch warning in `methodSwitchWarning` says "mofifier". I am correcting all of these together so the same mistake doesn't survive in one place after being fixed in another.

The main edge case is the placeholders. The `%1` and `%2` markers in `kIndirectIntro` and `%1` in `deleteQuestion` must stay where they are, in the same order, because `.arg()` fills them in. I only change letters inside words, not spacing or punctuation. That includes the space before "!", which is French style and appears even in the English strings. The French and English halves of each pair must still line up. I am also careful not to reflow the concatenated literal pieces. The `"...Voulez-vous "` + `"poursuivre"` style splits have to join into the same sentence as before, apart from the corrected word.

Something depends on the exact text. The `MethodChoice.WarningsNameThePort` test checks with `startsWith` that the French warning begins with the full sentence, so it currently expects "mofifier". It has to be updated to "modifier" together with the source, or it will fail. Other tests or resources may compare these literals too, such as translation catalogues or snapshot checks. It is worth searching the project for the old spellings so nothing still expects them.

For testing, the existing method-switch test will pin down the corrected French sentence once it is updated. A good addition is a check that the `Combo3` English answer from `listProblemMessage` reads "Please select the hemisphere (North or South) !". A matching check should confirm that the `kLists` entry for index 3 has the same text, so the two copies can't drift apart again.